The in-game menu does almost nothing today. Opening it sets the game speed to zero and pops the GAME screen on the requested page, but it has no working pages. There is no row of buttons for return, quit, save and load. There is no quit question, no save or load dialog, and no "quit now" question after saving. A player who opens the menu cannot leave the game cleanly or save and load from it.

The menu should show one page at a time inside its options panel and act on the player's choices. The way it pauses and leaves the game should also be easy to observe in tests.

Right now GameMenuActivate calls SetGameSpeed on g_world.gameState with zero, then calls menu.Popup with the page. The pause is hard-wired to the world, and nothing else exists: nothing binds the form's controls, nothing picks a page, and no command handlers run. The header describes pages 0 and 9 and says the pages "come with the game-flow screens", but this file builds none of them.

I plan to make GameMenu own its pages as child screens. These are the buttons page (GAME_SS1), the quit question (GAME_SS02), the save dialog (GAME_SS3), a quit-now question (GAME_SS3a) and the load dialog (GAME_SS4). Each page binds hostLink to the menu's optionPanel, so it draws inside the OPTIONPAR control. BindControls looks that panel up, and it accepts the form itself when the form is the panel. GameMenuPageForm maps a page number to its form name, and any number it does not recognise falls back to GAME_SS1. OnOpen applies the same rule: any id other than the save, load or quit page shows page 1, the buttons. This covers kGameMenuMainPage (0) too. Popup is now my own. It closes all popups, pauses, and opens the form exclusively across the whole client rect. It keeps the old id when asked for kKeepScreenId, and it returns whether the open was refused. Opening the menu also closes map popups and cancels any map placement, so no stray selection survives behind it.

Instead of calling SetGameSpeed and the session routines directly, I route every effect on the running game through a table of function pointers, g_gameMenuActions. The table covers pause, stopping the session, releasing game data, saving UI options, loading, starting the loaded session, leaving the game, saving, checking a save header and checking that a file exists. The defaults wrap the real routines and live alongside the save and load dialogs. The point is that a test can swap the table out and record the order of steps, which matters most for load and quit sequences. I considered a virtual interface, but it would need an object handed into each page. A single global table is simpler here and matches how the pages already reach g_screens and g_ui.

The buttons page maps RETURNBUT to closing the menu and maps QUITBUT, SAVEBUT and LOADBUT to their pages. RESIGNBUT stays inert for now. The quit question and the quit-now dialog each build a text box in font slot 10 with colour 0xFF96BEFA, filled from uitext entries 12 and 15. On the quit question, CANBUT goes back to the buttons and OKQUIT closes the menu and then calls leaveGame(false). On the quit-now dialog, RETURNBUT closes the menu and QUITNOW closes it and leaves. CloseMenu clears shownPage and closes the popup form only when currentForm is set.

I also want SaveNameUsable and RecordSave here for the save dialog. A usable name is non-empty, contains no "..", and contains no slash, backslash, colon, control character or DEL. RecordSave copies the name truncated to leave room for the terminator, zero-fills the rest of saveName, and bumps saveCounter.

Tests should cover several things. GameMenuPageForm for each page and for the fallback. SaveNameUsable's edge cases: empty, "..", each separator, 0x1F and 0x7F. RecordSave's truncation and its counter. The order of pause and then popup on activate. OKQUIT and QUITNOW closing the menu before leaveGame(false). The header needs the new page constants, the uitext ids, the actions struct and the page classes. Callers that depended on GameMenuActivate pausing through SetGameSpeed still need a look.